When an output file such as a .doc is rewritten, a failure partway through can destroy the user's existing file. This happens when the disk fills up or when the program doing the writing dies. The user is left with a half-written file where the old one was, and possibly stray temporary files in their folder. Saving should swap in the new file only once it has been written completely. If writing fails, the old file must stay exactly as it was and no leftovers should remain. If the destination folder cannot be written to, the user should be told so before any writing starts.

Today the output files are probably written straight onto the target path, so an interrupted write leaves whatever bytes made it to disk. I want one shared rule for replacing a file that every save path can use. The rule is: write the new content to a temporary file beside the target, and move it over the target only when the writer reports success. On any failure the temporary file is deleted. The neighbouring combine work already reports outcomes such as `FolderNotWritable` and `WriteFailed` with a reason string. This helper should give a result in the same shape: a status, a reason, and a simple `ok()` check.

The writer is a callback that receives the temporary path and returns an empty string on success or a reason on failure. I am not using `QSaveFile`, even though it looks like the obvious choice. It only covers bytes written through a `QIODevice` inside this process. Some of these files are probably produced by an outside office application that needs a path to write to, so the helper has to hand out a path rather than a device. The temporary file goes in the same folder as the target so that the final rename stays on one filesystem. I will check that the folder is writable before the writer is called. A missing or read-only folder then comes back as `FolderNotWritable` with a non-empty reason, and no writing has been attempted.

Several edge cases need care. The writer may create a partial temporary file and then return a reason, and that file must be removed. The writer may also throw. The exception should reach the caller unchanged, because the caller knows what went wrong, but the temporary file must still be cleaned up and the target left untouched. The target may not exist yet, and that has to work as well. The temporary name might start with a dot, so the leftover check has to include hidden files.

The test should pin down each of these cases in one temporary directory that starts with a target holding "old". First, a writer that writes "half" and then reports "disk full" gives `WriteFailed` with that exact reason. The target still reads "old", and the folder holds only the target. Second, a writer that writes "half" and then throws `std::runtime_error` lets the exception through, with the same contents and the same lone file. Third, a writer that succeeds leaves "new" in the target and no extra file. Fourth, a target inside a missing subfolder gives `FolderNotWritable` with a non-empty reason, and the writer is never called. For this test file I need the new header plus `QDir`, `QTemporaryDir` and `<stdexcept>`.

Separately, the font helpers are being renamed. `designedFont` becomes `windowFont` and `designedLabel` becomes `backgroundLabel`, because the new names say what the helpers are for. The splash and version dialogs switch to the new names, and this file's font-substitution test follows them. Its name changes to match, but its checks stay the same: Mincho maps to a CJK or IPA family, and Times maps to Liberation Serif.